There is no way to put two armies next to each other and see how they differ. A player who keeps several versions of an army, or who wants to check a list against a saved file, has to flip between tabs and compare unit by unit and points by points. I want an Army menu command that compares the army shown with either another open army or an army file on disk. It should show both armies side by side and make the differences plain: points totals, units found in only one army, and units that differ.

Today the Army menu offers new unit, delete unit, min/max and check army, and nothing spans two armies. MainWindow knows every page through PageCount and PageAt, and each page's editor has a document with a title and an army. So everything needed to pick a second army is already there. What is missing is a command, a way to choose, and a dialog to show the result. The comparison itself lives in CompareArmies and the CompareDialog in their own files. Here I wire up the command: an entry in kArmyMenu and in CreateActions that calls a new OnCompare.

For the choice, I list the titles of every other open page, skipping the one whose editor is the editor shown. I compare editor addresses rather than titles, because two tabs can share a title. After those comes a last entry, "An army file...". If that entry is the only one, I skip the chooser and treat the choice as index 0, which goes straight to the file dialog. The chooser runs through a new UiServices::ChooseItem, which returns an index or -1 for Cancel. Going through the services layer, and not calling QInputDialog directly, keeps it scriptable in tests, as file dialogs and ExecDialog already are. The declaration, the QInputDialog implementation and the test override all have to be added with it.

An index below the number of other open pages maps back through the saved page indices to an open editor, and I hand both armies to CompareArmies. Otherwise I ask for a file with GetOpenFileName. It starts in the shown document's folder and uses the same army filter plus "All Files". An empty path means the user cancelled.

A file must be read exactly as Open reads it, but it must not become a tab or touch the user's settings. So I build a throwaway ArmyDocument on the catalogue with an InMemorySettings and call Open on it. Any message from the outcome goes to the shown editor's ShowMessage, so warnings are not lost. I go on only for Opened or Incomplete, since an incomplete army still has something to compare. Any other result stops there. The titles I pass are the two document titles, and the dialog runs through ExecDialog so tests can look at it.

One edge case is the shortcut: I leave it empty, because a bare chooser command does not need a key, and a key could clash with existing ones. I add no toolbar button. Another is that the dialog is modal and the temporary document lives only on the stack, so nothing outlives the call.

The test opens three armies and scripts the chooser to pick the first other tab, then the file entry. It should check that the chooser offers "b.evr", "c.evr" and "An army file..." in that order. It should read the dialog's tree and find the points-total row with both totals and their difference, a unit only in a.evr, and the general whose mount differs. Then it compares against b.evr as a file, and that table must match the one from the open tab exactly. That match proves the file path reads the army as Open does.